Several Pelmora list windows, namely the shop list, the shop page list and the item template list, have no help button, and pressing F1 in them does nothing. Each of these windows should open its own page of the help when F1 is pressed. That way users can reach the help from the windows that need it most.

These list windows have no F1 handling at all. Each is built in its own constructor, and none of them shares a base class that could take a keyPressEvent override. So I want one small helper in the common widgets file, SetHelpKey(Window, HelpContext), that installs an event filter owned by the window. The filter acts on F1 with no modifiers and calls Ports::ShowHelp with "pelmora" and the context. It eats the key, auto-repeats included, so that holding F1 opens the help once and not many times. All events that are not key presses pass on through QObject::eventFilter. A filter on the window only sees keys that reach the window itself, so a child control that takes F1 still gets it first. That matches the documented contract: F1 works "where no control of it takes the key."

Each constructor then calls SetHelpKey with its context: 103 for the shop list, 116 for pages, 114 for templates. In the same pass the page and template deletes gain a "削除しました。" notice. The list test should widen to any QWidget. It should also check the copy command, the delete notice, and that F1 sends ShowHelp with the right context through FakePorts.